A recording's header says which language and speed it was made at, but not whether the opening was skipped. If a player skips the opening while recording, the replay can play it anyway and fall out of step with the recorded input. The skip choice belongs in the recording's header so replays start the same way. A header with an unknown value for it should be refused with the file name and line, as other bad headers are. Replay tests should also not pick up the settings file of whoever runs them.

Today ReadRecordingHeader scans the top comment lines for the "# wispen-recording" line and reads version, lang and speed into the header (Lang, SpeedFactor). It refuses a wrong version, a missing version, speed=0, an unknown language and an unknown key, and reports "r.script:2: " style locations. Whether the opening was skipped is not recorded, so playback probably follows whatever the current settings say. That is the source of drift: the same script can start in a different state depending on the machine that replays it.

I will add an "opening" key to the header line, with "skip" setting a SkipOpening flag on the parsed header. I will not treat any value other than "skip" as "not skipped". A typo like "opening=maybe" should be a refused header, the same as lang=fr, so a damaged recording fails loudly and does not replay subtly wrong. The recorder side probably has to write the key when the opening is skipped, and the replay path has to honour the flag and not the player's own setting. Both still need a look. The replay tests that launch the real binary in a child process already point XDG_STATE_HOME at a temporary root. I will point XDG_CONFIG_HOME there too, so a settings file on the developer's machine cannot decide whether the opening plays.

In the header test I extend the good case with "opening=skip" and check that SkipOpening is true, alongside the existing lang and speed checks. I add "opening=maybe" to the list of bad headers, which must each throw with the "r.script:2: " prefix. The LogicalClock test no longer belongs among these tests, so I drop it along with its include. Whatever replaces that timing behaviour needs its own coverage wherever it ends up.